Today the command-line tool works on one tape image at a time. Anyone with a folder full of tapes has to run it file by file to learn what the collection holds. I want a command that takes one or more paths and reports every tape image under them. That way a whole collection can be surveyed in a single run, including damaged or unreadable tapes.

The CLI dispatcher holds a fixed table in FindCommand that maps command names to runner functions: info, list, split, index, join, launcher, extract and todisk. The kUsage text lists each of these with a one-line description. Nothing walks a directory, so a collection can only be examined one file at a time. The actual work belongs in a new runner, RunScan, declared next to the others in the cli header. This file only needs a "scan" entry in the commands table and a usage line reading "scan PATH..." that says it catalogues every tape image under the paths. Keeping it as a separate command, rather than letting info or list accept directories, leaves their per-file output unchanged.

The hard parts live in the runner, and tests need to pin them down. The results should come out in a stable path order. Tape extensions should match regardless of case, so Upper.TAP counts. A file that is not a tape, like notes.txt, should be left out of the results. Damaged and refused tapes should still appear. A dangling link like gone.tap should be listed rather than dropped. A symlink loop must terminate. Links that lead outside the collection, such as stranger.tap and elsewhere, should not be followed. CSV output should quote awkward paths per RFC 4180 with CRLF row ends, and JSON output should parse. The help for scan should work through both "scan --help" and "help scan".